Preferences hides its declarations behind macros, so the getters, change signals and stored members are only visible after expansion. It also declares no Qt properties. Because of this, views reach the session length, custom hours and minutes, appearance, route path mode, natural drift and sidebar state through AppModel, which mirrors them and republishes their signals. I want Preferences to stand on its own as a readable, introspectable QObject: each preference visible by name, read-only to views, with its own change signal. Views such as the duration selector should then talk to Preferences directly rather than to the whole model.

Today the Preferences class is assembled from macros. QUILLO_STORED_PREFERENCES is run once with QUILLO_PUBLISHED_GETTER for the accessors and once with QUILLO_PUBLISHED_SIGNAL for the signals. A local QUILLO_KEPT_PREFERENCE builds one StoredPreference per field, tied to the matching store field and signal. There is also a QUILLO_PREFERENCE_OPERATIONS list here, which probably lets AppModel generate forwarding operations. Nothing is declared as a Q_PROPERTY, so the meta-object exposes none of these values. A reader cannot see the members either without expanding the macros by hand.

That is the reason AppModel carries lengthChanged, appearanceChanged and the rest, and why the duration selector takes an AppModel* only to read three values and call setCustom and chooseSessionLength. I want Preferences itself to be the published surface. I will spell out the seven getters, the seven signals and seven read-only Q_PROPERTYs, and give most getters a short comment saying what the value means. I could keep the X-macro and add a property-generating variant, but I don't trust moc to see properties produced through project macros. The generated form is also exactly what makes this class hard to read. Seven entries are few enough to write out plainly. I will also drop the Self alias and name Preferences directly in the choose template and the members.

There are ordering details to keep right. m_store is declared before the StoredPreference members, so binding to m_store.length and the other fields during member initialization stays valid. Each StoredPreference still receives `this` and a pointer to its own change signal, so choose() keeps working unchanged. The AppModelProbe friend stays, because tests still force a published value. Some initializers run past the line limit, so I will wrap them the way the formatter expects.

Removing QUILLO_PREFERENCE_OPERATIONS and the AppModel mirrors touches other code. AppModel loses its length, appearance, route path mode and natural drift properties and signals. Callers of chooseSessionLength, setCustom, setNaturalDrift and toggleSidebar must go through preferences(). The duration selector takes a Preferences*, includes preferences.h instead of app_model.h, and connects its refresh coalescer to Preferences::lengthChanged, customHoursChanged and customMinutesChanged. chooseAppearance and chooseRoutePathMode are still called on AppModel by the tests, so those entry points probably stay there as operations. The values they change are now published by Preferences. Any QML or widget code that binds to the old AppModel properties still needs a look. The same goes for the published.h header, if nothing else uses its macros after this.

The tests should pin down both the new surface and the unchanged persistence behaviour. The part-surface check should list the Preferences meta-object with exactly these seven properties, their metatypes (SessionLength, qint64 twice, AppearanceMode, RoutePathMode, bool twice), and none writable. The AppModel surface test should stop expecting length, appearance, routePathMode and naturalDrift among its read-only properties.

The preference round-trip cases can no longer hold a single AppModel signal pointer. Each case needs a way to subscribe either to a Preferences signal or, for skipOnboarding, to AppModel::showOnboardingChanged. The test must still prove that the signal fires, the store field changes, the file is saved, and the value survives a relaunch.